The test windows each pull in their own `tr_` helper, some from `controls` and some from `testkit`, just to translate their label and status texts. The same helper is repeated under different names. Each window should use one common translation call, so that translation works the same way everywhere and is defined in a single place.

In `TakeOverPerson`, the jump test window uses `controls::tr_` through a using-declaration to translate the FT% message. That message is either "FT% estimate: Perform SJ and CMJ" or "Missing data about subject!". The multichannel, rehab, spin and shuttle windows do the same thing with `testkit::tr_`. So there are two separately imported helpers for one job. That gives translation two sources and makes it unclear which one a new window should use.

I want a single `translated` function that every window can reach. Each window then calls it directly instead of importing a namespace-specific `tr_`. In this file that means dropping the using-declaration and calling `translated` with the same string. Elsewhere I will check that `translated` is declared somewhere all these windows can see. I also need to confirm that it takes a `const char*` and returns a `QString`, as the call sites expect. Whether the old `tr_` definitions can go needs a separate look. A test should confirm that both branches of the FT% message still come out translated as before.